Two problems with the camera list and the register window. After a list refresh, the first listed camera is always selected, even when the operator had chosen another one that is still plugged in, so the choice is silently lost. Separately, the register window needs to read and write the selected camera without freezing the window, and without colliding with an operation, refresh or selection already using the cameras. The wanted outcome: a refresh keeps the earlier camera while it is still attached, and the register window's brief camera accesses never stall the UI or interleave with worker jobs.

Today `RefreshDevices` makes a fresh `Target` and selects position 0 whenever anything is listed, so the operator's choice is lost. To keep it, I need an identity for the camera that survives a refresh. List position moves, and a handle is reopened. The plug location (`info.location`) is what a restart keeps, so I capture it before replacing `selected_`, but only when a camera is actually open. I then ask `DeviceList` for its position through a small lookup that returns nothing for an empty location or a missing camera, and fall back to 0. That way, "no earlier camera" and "camera gone" both behave as they do now.

For the register window, running accesses on the worker would make them queue behind long operations and would clash with `busy_`. Blocking on a lock from the window thread would freeze it. So I give each access its own thread, guarded by an `access_busy_` flag so that only one runs at a time. Worker jobs and accesses share a `cameras_` mutex. The access takes it with `try_to_lock` and also checks `busy_`. If either says the cameras are taken, it skips the work and reports `done(false)`, so the window can try again later. A worker job blocks on the lock, which costs little because an access is only a few requests. `WaitForOperation` must join the access thread too.

Tests should check several things. A refresh keeps a non-first camera still at its location, and falls back to the first once that camera is unplugged. An access started while the worker is busy reports that it did not run. A second access started while one is running is refused. A job started during an access waits for it to finish.